The calc and stats subcommands each carry their own copy of the same logic for producing a derived output file. Each one checks that OUT has the input's format, creates the output bridge, copies the DataType/FileType/StatType/TimeAxisType options, and copies the title, description and default spatial definition from the source. The copies can drift apart, and any future derived-file command would need a third copy. I want this behaviour defined once and shared, so every derived-file command checks and initialises its output the same way.

In CCalculation::Open, calc asks the registry for the output format that matches the input format. It rejects m_out when ByExtension disagrees, with the message "calc writes its input's format (…)". Then MakeTarget builds the bridge from m_outFormat->make and copies four options one at a time, swallowing the CString thrown for any option the bridge lacks. It also copies Title and Description and sets the default spatial and temporal defs. Stats does the same thing almost line for line, with "stats" in the message. The only real difference is the temporal def: calc copies the source's, while stats makes a single-timestep copy of the axis.

I'll move the shared parts into a new DerivedFile unit. DerivedFileFormat takes the command name so the error text can keep naming the right command. It returns a pointer, or null with why filled in. MakeDerivedFile makes the bridge and copies the options, title, description and spatial def. The temporal def stays with each caller, because the two commands really do differ there. m_outFormat was already a pointer, so its declaration in the header should not need a change. Tests should check that a mismatched extension still fails with the command-named message. They should also check that the derived file keeps the source's options, title, description and geometry, and that an option the bridge doesn't support is still skipped instead of aborting the command.